Pressing Space on the device-selection page to repair a receiver does nothing useful: the repair dialog opens in its bare constructed look and flashes nothing. It should repair a receiver that is older than its installed image, straight from the device list, with no failure record needed. When no receiver image is installed, the dialog should say so rather than sit blank. Separately, the readiness check rejects devices a killed flash can leave behind, such as the needed device listed in another position or waiting in boot mode. That blocks repairs that could succeed.

Today the dialog's key start, `StartRepairFromKey(0)`, only marks the dialog as externally started. The existing test pins the result. There is no `UsbUpgrade_Start` call and no `SigAutoRepair`, and `g_RepairRunning` stays false. `NewHong_2` and `NewHong` stay hidden, the bar is hidden, and the instruction and the close button show. That test even seeds a "211,4,18,2" record first, so the key start reaches nothing either way. The Space key on the device list is meant to bring an older receiver up to its image, so this dead end is the bug.

What the key start lacks is knowledge of which device to repair. A single int cannot say it. The record cannot either, because a receiver that is merely older has no failed update recorded. So I will have the key start take the device from the list itself: receiver class, drive group, CID and MID, for example `StartRepairFromKey(4, ConfigIni::DriveGroup(1), 18, 2)`. Those match the fields of a "211,4,18,2" record, which lets the dialog's flash path treat it like a repair.

The first edge case is a missing image. With `TestSupport::FolderWithoutImages`, the dialog must show the error look, not the constructed one. That means the "FileError" hint, `NewHong_2` reading "Confirm" and visible, and `NewHong` visible and enabled. The bar stays hidden, no flash starts, and no end signal fires. Also, no record may be left behind, so `UpdateFailInfo::IsSet()` must be false. Since flashes will now write their record before starting, the image lookup has to fail before anything is recorded. The flashing itself belongs in the repair session test, which drives the real main window. The main-window Space test then has to wait for the close button to become enabled, since the dialog now runs a flash instead of staying idle.

The readiness check is the other half. The old row "mouse record, cable mouse first" expects "NoRecieve" when the receiver and the cable mouse are both listed. That is probably because the check looks only at the first listed device. A kill mid-flash leaves worlds like that, and worlds where devices wait in boot mode. For a mouse or a receiver record, the needed device anywhere in the list should count. So should that device in boot mode.

I'll replace that row with ones covering each case. Mouse and receiver records with the receiver and cable mouse both listed should pass. So should both devices in boot mode with nothing listed, and the receiver listed with the mouse in boot mode. A mouse in boot mode with no receiver still gives "NoRecieve". A receiver listed but a mouse neither listed nor in boot mode gives "NoDevice". None of these rows may call `UsbUpgrade_Start`, since the check only reports.

Alongside this, each flash of a repair should write a record before it starts, naming what a rerun must do. As a result, the session test's record at the moment the mouse image begins becomes "210,4,18,2" instead of empty, and the record clears only with the mouse's success. The receiver-key and PID-list helpers move out of the dialog into shared code so the key start and the check can use them. The test file needs `configini.h` for `DriveGroup`, and the old test's name no longer fits, so it becomes one about a key start without an image saying why.